Today the File menu can import a folder, but there is no way to bring in an outline saved by the other editor, the WZ outline text in .txt or .mem files. A user moving from that editor has no way to open their existing outlines. What is wanted is a File menu import command that opens a file chooser for those files, filtered to .txt and .mem with an all-files fallback. It should remember the last folder used, and it should always read the chosen file as a WZ outline, even if its name ends in .txt.

Right now the program's event table routes only ID_FILE_IMPORT_FOLDER and the net commands. OnImportFolder shows CFolderImportDlg and hands the path to the template's OpenDocumentWith, with a callback that calls CKestavonDoc::OpenDocument(path, 2). Open mode 2 is the folder mode. ATREE::OpenFile now picks a reader by source. Mode 1 always means WzOutline, and mode 0 goes by extension: .mem is treated as a WZ outline, but any other unclaimed extension, .txt included, is read as plain text. So a plain open of a WZ .txt file would take the wrong reader. That is why a dedicated import command has to force mode 1 rather than rely on the extension.

I'll add an OnImportWz handler bound to ID_FILE_IMPORT_WZ. It follows the folder import's shape but uses a file dialog, CFileWzImportDlg. The dialog is set to open-mode (TRUE) with default extension "txt" and the initial file name "*.txt;*.mem". The flags are OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, and the owner is the main frame. The dialog's initial directory comes from the profile entry "InitDir"/"WzImport". After the user clicks OK, the handler writes back GetFolderPath so the next import starts in the same place. It then opens GetPathName with mode 1. As in OnImportFolder, it bails out when the dialog is cancelled or there is no template. The menu ID still needs to be defined and a menu item added. I also need to check that the WZ reader is registered in the readers table, which is now sized to PlainText + 1.

Tests should pin down four things. A .txt chosen through this command goes to the WZ reader and not to plain text. The remembered folder round-trips. Cancelling opens nothing. A WZ file that the reader rejects should make OpenFile return -1 without creating a document.